When a hive file is checked before being opened, the check is supposed to leave the file exactly as it found it. In practice that does not hold for a WAL-mode file. The ordinary read-only reader used for the check takes locks and can create -wal and -shm files next to the file. A file that fails the check, or that belongs to someone else, then ends up with stray companions beside it. We want the check to read the header, schema and size without locking and without creating anything in the directory.

Hive::Examine stats the file and then opens it with OpenDb(m_path, SQLITE_OPEN_READONLY). It passes that connection to Validate, which checks the header ids, the schema and the size. The file comment promises that a read-only connection never writes the database file, and that is true. For a WAL-mode file, though, a plain reader still takes locks and creates -wal and -shm beside it. So a file that fails the check is not "left exactly as found".

SQLite's immutable=1 URI parameter gives a read that takes no locks and touches no side files. It is only usable through a file: URI and SQLITE_OPEN_URI. I will add a small helper that builds "file:" plus the path plus "?immutable=1". The path must be percent-escaped because it can contain '?', '#', '%' or other bytes that SQLite would read as URI syntax. I keep a conservative plain set: letters, digits, '/', '-', '_' and '.'. Every other byte, including non-ASCII bytes, becomes %XX. I considered locking=... or a vfs option, but those do not stop -shm from being created.

Skipping locks is only sound if what the check reads cannot change under it. The header ids and the schema are written once, when the hive is built. A checkpoint that rewrites page 1 writes the same bytes again. I will say this in the header comment. The read-write path is unchanged, and so is the rest of Examine. Tests should pin down three things. First, examining a WAL-mode hive, and a file that is not a hive, leaves the directory listing unchanged, with no new -wal or -shm. Second, a path containing '?', '#' or '%' still opens the right file. Third, a valid hive still validates.